A ribbon trail on a fast-moving object keeps vanishing. When the object moves more than about half the trail's length in one frame, the trail collapses to a point at the new place instead of drawing behind it. A trail that jumps far, even past its own length, should still show a full trail ending at the object. Only moves so far out that one trail step cannot change a position in floats should start the trail afresh. The trail should also not be culled at its old place for a frame.

Separately, changing a trail's sizes while the scene root's scale counts as zero should leave it drawable.

Today `canFollow` measures from the element behind the head to the node's new place in the trail's space. A non-finite distance means restart, and a move shorter than one step (length over maximum elements) is handed to the engine. Any other move is handed on only if the step is at least `STEP_MARGIN` times the largest coordinate of both ends and the distance is at most half the trail's length. Everything else goes to `restartTrail`. So an object covering 60% of its trail length per frame restarts every frame and never shows a trail. The half-length limit is stricter than it has to be, because the engine's walk stays bounded up to the whole length. The magnitude test also lumps together the far end being at fault and the new place being at fault.

I want three outcomes instead of a boolean: walk, lay, or restart. That needs an enum `Follow` and a `howToFollow(from, place)`. `from` moves into `nodeUpdated`, which already knows the chain and count. A non-finite distance still restarts, and a move under one step still walks. If the step is too small against the new place's magnitude, no laid element could be told apart from the next, so restarting is the only option. If the distance is longer than the trail, or the step is too small against `from`, the engine's walk would not end, but the end of the move can still be drawn, so I lay it myself. Otherwise the walk is used.

Laying, in `layTrail`, means adding the maximum number of elements to the chain. They run from farthest to nearest, one step apart along the direction from `place` back towards `from`, and each uses the chain's initial width and colour and the node's orientation. Each added element becomes the head and, once the chain is full, replaces the oldest, so the chain ends up holding only what I laid, with the head at `place`. Clearing the chain first looks tidier, but it would make the engine restart the chain at the node itself, which is exactly the far-position trouble. The direction is only normalised when the move is at least one step, since shorter moves walk. Whether a zero step could still reach laying with equal ends probably needs a careful look.

The scene's update may already have passed the trail's node when the listener fires. So after any of the three outcomes I update `mTrailNode` again, or this frame culls the trail by its old bounds.

The other gap is resizing. The engine restarts every chain at its node's place in the trail's space when sizes change, dividing by the trail node's cached world scale. I add a virtual `resizeChains` wrapper in the billboard chain base, and the trail overrides it. The override first refreshes `mTrailNode`, since the cached scale may predate a change above it. Then it remembers the current head and runs the resize. If `canPlaceInTrailSpace` fails afterwards, it overwrites every element with the old head, so the trail is drawn as nothing and goes on from there once the scale is usable. The base's callers of the resize need to route through this wrapper. The header comment describing the follow policy also changes.

Tests should show pixels for a 400-long trail moved in 60% steps, jumped past its length, and jumped by 1e6. Each time the colour should be below the head and the background above it. A world-bounds case should show a 1e14-long trail jumping 1e15 still returning frames. The zero-scale test should cover resizing as well as moves, with bounds finite and the head back at the node afterwards.